The generated SystemC module does not compute the same reactions as the automaton. Each equation writes its signal, and a signal read later in the same process still holds its old value. So an equation that depends on an earlier internal variable reads a stale value. The process also runs on every clock event, not only on the rising edge. The generated SystemC should react exactly like the other targets: once per rising clock edge, with every equation seeing the values computed before it. That way its traces can be checked against the automaton's.

Today `Bddexpression::put_systemc` emits `name.write(sum of products);` for each equation, and `SYSTEMC_put` triggers the body on `clk.event()`. In SystemC a `write` on an `sc_signal` only takes effect after the delta cycle. So when `o` reads `t` just after `t.write(...)`, it still gets last cycle's `t`. The existing test only checks that `t.write` comes before `o.write`, and that ordering buys nothing at run time. `clk.event()` also fires on the falling edge, which gives two reactions per period.

I'll have each equation declare a local, `bool name = ...;`, with the variable's own name. The local shadows the signal or port for the rest of the process, so later equations read the fresh value without any renaming in `Print_sop`. After `Put_systemc`, I write each signal back as `this->name.write(name);`. The explicit `this->` reaches the member past the local. I walk `earliest_sort()` for this and skip null or non-writable expressions, the same filter `put_systemc` applies. The next-state signals keep their signal write, and the state assignment `etats[i] = suivants[i]` follows unchanged. I'm not sure those right-hand sides now pick up the locals rather than the signals, so that needs a look. Another option is to switch to variables declared in the header, but that changes the module's interface, and the other targets' harnesses bind ports by name. The trigger becomes `clk.posedge()`.

I'll update the header comment and the unit test so they expect `bool t = a && ! b;` and the constant printed as `1`, with `t` declared before `o`. A real run should compare the traces with the automaton. The bench drives inputs on falling edges, and the clean pairs of both modes should agree. The comparison of those mode pairs can become a shared helper reused from the C test.